When network workers finish or fail, the wait loop does not notice until its current wait slice expires. With a window, the UI pump sits in a timed event loop. Without one, the code simply sleeps. Either way, results and failures are picked up late. Workers on any thread should be able to end the current wait at once, so completion and errors are handled promptly.

Right now CQtUiHost::PumpEvents runs a local QEventLoop that quits only when a single-shot timer fires after max_wait_ms. AppCore::PumpEvents without a UI just sleeps for that time. A worker thread in CAsyncGroup that fails, or that is the last one to end, has no way to cut that wait short. I want a WakeUp that any thread can call. In the Qt host, PumpEvents records the innermost loop in pump_loop_ and restores the outer one afterwards, so nested pumps still work. WakeUp cannot touch the loop from a worker thread, so it queues a lambda onto a QObject owned by the host. That lambda runs on the UI thread and quits pump_loop_ only if a pump is active. A wake-up that lands between pumps does nothing.

Holding the QObject in a unique_ptr means it and any posted calls go away with the host. The lambda captures this, so that lifetime link matters, and the destructor has to move out of line. The windowless path becomes a condition-variable wait with a pending flag. CAsyncGroup sets and clears its waiting pointer under the mutex, including on the exception path. Tests should show that a failed worker, or the last worker ending, ends the pump before max_wait_ms, and that a stray WakeUp outside a pump is harmless.